Two HTTP client tests, the stalled-transfer test and the dripping/endless/oversized-body test, spend seconds waiting on timeouts. The suite gets slower for no gain in coverage. They should finish sooner while still reliably showing that a stalled transfer ends at the stall timeout and that a slow drip ends on the low-speed limit. They must also stay stable on a loaded machine.

The stall test sets StallTimeoutMs to 1500 and expects the failure to read "no data received for 1500 ms", after the server has sent its first 10 bytes. The drip case sets LowSpeedBytesPerSecond to 100 and LowSpeedSeconds to 2. Both waits are longer than the behaviour needs. I'll drop the stall timeout to 500 ms and change the expected message to match, keeping the check that exactly 10 bytes arrived. The value can't shrink much further, because the timeout must not fire before the server's first bytes show up on a busy machine. I'll put that in a comment, along with a note that libcurl checks roughly once a second while nothing arrives. That check interval, more than the value itself, probably sets the real duration, so going lower buys little.

For the drip case, LowSpeedSeconds can go to 1. The drip sends 2 bytes a second, far under 100, so one second of low speed is enough to trip the limit. The endless and oversized cases in the same loop share this client setup, so they should still end on their own, and that still needs a look.